On the graph page, a channel whose reading holds steady is drawn along the bottom edge of the plot, where it is hard to see. This happens with a single reading, with the first few readings of a run, or with any constant series. It happens when the vertical axis follows the data automatically, and also when showing a lone channel takes that channel's range. The steady value should be drawn across the middle of the plot, inside it and clear of its edges. The axis should still keep a width, so it can be zoomed and shifted.

Today the graph page sets the vertical axis from the data in two places. TfrmGrafik::SetChannelVisible handles the case where the channel being shown is the only one shown; it gives every chart's value axis its series' MinY..MaxY. UpdateAutomaticRanges handles any axis marked automatic; it gives the value axis the smallest and largest y over the shown series. Both guard against a zero-width axis the same way. When max is not above min, max becomes min + 1. So a constant value y gets the axis y..y+1, and the line lies exactly on the lower edge of the plot. That is the symptom: a steady reading, including the very first reading of a run, hugs the bottom border, where the frame drawing covers or merges with it.

The cause is the asymmetric padding, not the need for a width. An axis with no width would break zooming and shifting, which work from the range, so the width of one unit has to stay. What changes is where it goes: half a unit below and half above, y-0.5..y+0.5. The value then sits exactly at the midpoint. When the data do vary, lo..hi stays untouched as it is now.

The same rule appears twice, so I will pull it into one small helper in the file's anonymous area. It takes an axis and lo, hi, and both call sites use it. The shown-channel branch then loses its inline two-line assignment. The automatic branch does the same. The time axis in UpdateAutomaticRanges keeps its x0..x0+1 padding. I could centre it too, but a time axis that starts at the first reading is natural, and the complaint is only about the value line. I also keep the empty-series behaviour: SetChannelVisible still skips an empty series, and UpdateAutomaticRanges still returns early when nothing has data. I will update the comments there to say why the width is centred.

Existing expectations must move. The ShowingOneChannelTakesItsRanges table has constant cases at 7.5 expecting 7.5..8.5. Under the new rule, a constant at 7.5 would give 7..8. I will keep the data at 7.5 and move the expected range to 7..8, so the constant rows read min 7, max 8 with both fixed and automatic axes. The run test in the other suite asserted that the axis minimum equals Pt100(25). It should instead check that the axis midpoint equals that value, and that min and max enclose the series strictly.

A new test should pin the visible outcome across the paths that reach the helper. Cases: a single reading with the axis automatic; a short run with the axis fixed, so the range comes from showing the channel; and a longer run with the axis automatic. For each, feed readings of 25 on every chart, show channel 0, and wait until the axis brackets the value. Then every chart's value should sit at a relative position of 0.5. The arithmetic alone is not enough, because the original complaint is about drawing. So for runs of two or more readings, I will grab the chart and scan the plot area for the channel's red pixels. Their top and bottom should fall within the middle half of the plot height. One care point: the plot area shifts once the axis labels are laid out. I should wait until plotArea's left edge clears the label width before measuring, or the pixel columns will be off. Saving a picture of the panel gives a visual check.

Edge cases: a single reading is by nature lo = hi, so the helper covers it. Values where lo and hi differ only slightly stay as they are, unpadded. Manual axes that are not automatic and not reset by SetChannelVisible are unaffected.